A display flip currently makes two full passes over the dirty rectangles. It first copies them from the back picture to the front picture, then presents them to the window. For large updates this reads the same pixels twice and wastes memory bandwidth. A flip should fill the front picture and the window in one pass, while each row is still in cache. Every window back end, including the headless one used in tests, has to support this and keep the front picture complete even where the window is smaller than the picture.

The headless Present clips each rectangle to the smaller of the picture size and the window size, using right and bottom, and memcpys those rows into w->pixels. The interface is gaining a mirror argument: a second picture of the same size and words that the present also writes into. Here that means the destination rows must go to the mirror as well. The catch is the clipping. The mirror is the display's front picture, so it must receive the whole rectangle clipped only to width and height. The window gets only what fits inside w->width and w->height. So I clip x2/y2 to the picture and compute a separate shownX2/shownY2 for the window. For each row I copy the window part only when the row is below shownY2 and x1 is below shownX2, and I copy the full span to the mirror when one is given.

I skip a rectangle when x2 <= x1. When y2 <= y1 the row loop simply does nothing. A null mirror must behave exactly like before for the window. The SDL back end needs the same treatment, and since a failed lock there must still fill the mirror, a shared row-copy helper is useful. Tests should pin down three things: the mirror receives rows the window cannot hold, window pixels outside its bounds are never written, and presenting without a mirror leaves the window output as it was.